Each key's date and time digits get parsed again by every caller that needs them. That covers the reminder code working out when a listed entry starts and the listing ordering and checking its keys. Restoring a large listing, and then reminding from it, parses the same texts many times over. The key's month, day, hour, minute and year digits should be read once when an entry joins the listing and kept with it. Code that already holds them should be able to get a listed start time from them directly. The results must stay exactly the same, including for hand-edited keys whose columns hold no digits.

Today ReadListedStart takes the key text and does the parsing itself. It checks the key against kEntryKeyLength and reads two digits each at KeyColumn::kMonth, kDay, kTime, kTime + 3 and kYear through a local TwoDigits helper. It then rejects a key month outside 1 to 24, an hour above 24 or a minute above 59. It folds months 13 to 24 back into 1 to 12, picks the nearest year to now from the two year digits, and lets year_month_day::ok() catch impossible days. The listing is about to keep a KeyTime per row, read once by ReadKeyTime, with each field -1 where no two digits stand. So this parsing is duplicated work, and TwoDigits duplicates the new TwoDigitsAt helper.

I'll add an overload of ReadListedStart that takes a KeyTime. The string overload becomes a thin wrapper that calls ReadKeyTime and forwards, so existing callers keep working and behave the same. The local TwoDigits goes away. I prefer this to keeping a separate string path because the two could then drift apart on which keys they accept.

The validity checks have to reproduce the old behaviour through the -1 sentinel. A missing field now shows up as a negative value rather than an empty optional. So I test keyMonth in 1..24, day >= 0, hour in 0..24, minute in 0..59, and yearDigits >= 0. A day of 0 or impossible dates such as 31 February still fall to date.ok(). The old length check against kEntryKeyLength disappears from this function. I'm relying on ReadKeyTime leaving the year -1 for a key shorter than the layout, as its comment promises. I should confirm that it also leaves the other fields -1 when their columns are missing, so short keys are still rejected.

What else needs doing: callers that have a listing row should pass Listing::Times()[row] rather than the key, and that is worth checking at each call site. Tests should pin down that both overloads agree on valid keys. They should also cover keys with a non-digit in each field, short keys, month 13 to 24 folding, hour 24 and minute 59 accepted, minute 60 rejected, and a bad day such as 31 February being refused.